When a datagram is delivered while several are being drained in one batch, a listener that reads another socket into the same shared buffer can overwrite the next datagram's bytes. The later DataReceived then carries the wrong payload. Each emitted datagram should carry exactly the bytes that arrived with it.

In ReadAgeChecked, each loop pass with taken below kMaxBatch reads the next datagram into the caller's buffer with ReadStamped and, if that read succeeds, checks it with IsStale. It then handles the holding state, which probably emits or discards an earlier datagram. Only after that does it build the payload for DataReceived from buffer and length. The buffer is shared. If a slot connected to an earlier emit in the same pass reads another socket into that buffer, the bytes are gone before the current datagram is copied out. sender, port and length are locals, so only the payload is exposed.

My fix is to take the QByteArray copy right after the read, before any emit can run, and to emit that copy later. I copy only when more is true and the datagram is not stale, so dropped datagrams cost nothing extra. A test should use two transports that share a buffer, with a slot that reads the second socket. It should check that every payload emitted from a batch matches what was sent.